The test schedule environment cannot simulate something happening while an occurrence is paused waiting for the agent. A test cannot show what the daemon does if a request arrives during that wait. Tests need a way to inject a one-time action at that moment, so this behaviour can be covered.

Right now the test environment's pause only records the requested milliseconds in _pauses and advances the fake clock _now by that amount. It exists so that waiting for the agent costs no real time. Because it only records and advances, nothing else can happen during the wait. In the real daemon, though, other work can be served while an occurrence waits for the agent. So I am adding a one-shot hook, runAtNextPause, which stores a std::function. Pause takes it out with std::exchange and calls it before advancing the clock.

I clear the hook before calling it for two reasons. It should fire only once. And if the action schedules another action, that new one belongs to the following pause instead of being wiped out. Running it before the clock moves means the action sees the same "now" that the waiting occurrence sees. If no hook is set, an empty function is tested and nothing runs, so existing tests behave exactly as before. A test should check three things. The action runs exactly once, at the first pause. It does not run again at later pauses. And the pause is still recorded in pauses() and the clock still advances.